The PostgreSQL demo database records only each ERP role's password hash. It has nowhere to keep per-user settings that the module enforces on Oracle: whether a user may insert, update or delete, and which companies the user may work in. So a demo user cannot be given those restrictions, and the session routines have no data to read them from. The security schema should hold these per-user rights and company lists, out of reach of ordinary ERP users. Creating a demo should fill them in from the configured users.

This file builds the database objects. Today `routineStatements()` is defined locally and returns four `CREATE FUNCTION` texts: `korva.set_nls_parameters`, the `korva.pkg_korva__set_empresa` and `pkg_korva__get_empresa` pair, and `public.trunc` for timestamps. `securityStatements()` creates the `korva_seguranca` schema, revokes it from PUBLIC, and creates the `papel` table with the security-definer `korva.confere_senha_papel` that checks it. Nothing stores per-user insert, update or delete restrictions or allowed companies. That is the gap.

I'll add two tables to `korva_seguranca`, because that schema is already closed to PUBLIC and ERP users shouldn't be able to raise their own rights. The first is `usuario`, with `no_insert`, `no_update` and `no_delete` as `numeric(1)` defaulting to 0. The second is `empresa_usuario`, keyed on the pair (usuario, codigo_empresa), so a company can't be listed twice for one user. Any routines that read these tables will probably grow, so I'm moving the routine list into its own header, `erp/postgres/postgres_routines.h`, instead of letting this file keep accumulating SQL. I still need to check that the caller here picks up the moved function under the same name.

The demo setup then writes, for each user and inside the same transaction before `Commit()`, a `usuario` row from the `noInsert`, `noUpdate` and `noDelete` flags, plus one `empresa_usuario` row per entry in `companies`. Separately, `PostgresSession::describe` failures should reach the SQL trace, since a statement that fails while being described never runs. Tests should confirm that the schema builds with both tables, that a demo user's flags and companies read back as configured, and that a user with no companies gets a `usuario` row and no `empresa_usuario` rows.